The settings-daemon media-key tests set up the same fixture twice: a fake GNOME settings daemon, a recording delegate and a started tap. One test checks which keys count and that stopping releases the grab. The other checks that a restarted daemon is grabbed again. The duplication makes the suite slower and longer than it needs to be, and the release check only ever runs against a daemon that never restarted. I want these to become a single scenario that keeps every current expectation. It should also confirm that stopping releases the keys on the daemon that owns the grab after a restart.

Right now `OursAreTakenOthersAndUnknownNamesAreNot` builds a `QVFakeSettingsDaemon` on the stack and starts a tap with the SettingsDaemon backend. It checks that exactly one `GrabMediaPlayerKeys(com.quiv.desktop)` call arrives. It presses a mix of our keys, unknown names and other applications' keys, and expects the codes 16, 16, 17, 18, 19, 20, 16. After that come a few more checks that end with the code count still at 7. It finishes by stopping the tap and waiting for `ReleaseMediaPlayerKeys`. `ARestartedDaemonIsGrabbedAgain` then repeats the whole setup with a "gsd-1" daemon. It destroys that daemon, brings up "gsd-2", waits for a single grab call, and presses Next until a code arrives, expecting 17.

Most of the second test is the same setup, and the first test's ending is exactly the second test's starting point: a live tap with a daemon holding the grab. So I can fold the restart into the first test, just before the stop. That saves one tap start and one daemon registration. It also makes the final release check stronger, because the release then has to reach the daemon that came back, not the original one. The merged name says all three things it now covers. The sibling tests for the UI constants are being consolidated in the same way, so this fits.

To replace the daemon partway through, it can't stay a stack object. I'll hold it in a `std::unique_ptr` from the start and use `daemon->` everywhere. For the restart I call `daemon.reset()` before making the "gsd-2" instance. The old test did the same, and the order matters: the old owner must leave the bus before the new one registers the well-known name. Otherwise the tap never sees an owner change. Since the same pointer is reassigned, every later lookup, including `calls.last()` in the release wait, reads the new daemon's log. That is the point of the change.

The trap is the delegate's history. By the time of the restart, `delegate.codes` already holds seven entries. The Next-press loop's `!delegate.codes.isEmpty()` would then pass at once, and `codes.first()` would be 16, not 17. So I clear `delegate.codes` after confirming the new grab and before pressing. The new daemon's `calls` starts empty, so `EXPECT_EQ` on a one-element list still pins that exactly one grab reached it and nothing else did.

The press loop stays as it was, pressing, waiting 20 ms and polling, for up to 5000 ms. Keys only count once the grab's reply has named the new owner, so presses sent before that may be dropped. A single press could make the test flaky. I'll keep a short comment explaining that rule, because it is what the loop protects against.

The merged test should pin down several things. The first daemon gets one grab. Only our application name and known key names produce codes, in order. A restarted daemon gets exactly one new grab. Its Next press decodes to 17 once ownership is settled. Stopping the tap ends with a release on the restarted daemon. `TheFirstDaemonThatTakesTheGrabWins` and the shared `startTap` helper stay as they are.